Sensor calibration kept in a camera's flash is never used. Every sensor reports that it has none, and the calibration flash read/write and sensor data calls just return a not-yet-implemented status. Cameras should load, read and write calibration stored on the sensor, so that flash-held calibration actually takes effect.

Right now InitializeCamera ends by calling LoadSensorCalibration. That function is a placeholder. It logs at TRACE that calibration is not available from the sensor, clears cam.sensorDataInFlash, and returns CS_SUCCESS. Its comment says flash calibration waits on the storage subsystem. In the stub file, WriteSensorData and ReadSensorData (both overloads of each) return NotYet. The flash work belongs in the storage subsystem. The reception header will hold a public SensorStorage member built from *this, and will declare CalibrationFlashWriter and CalibrationFlashReader overrides.

So I drop the placeholder LoadSensorCalibration here and define it in the storage code. I also drop the sensor data stubs so they have a single home and there are no duplicate definitions. InitializeCamera keeps calling LoadSensorCalibration(i), so it has to be defined somewhere else with the same signature. I need to check that. Tests should cover a sensor with calibration in flash, where sensorDataInFlash becomes true. They should also cover one without any, which must still initialize successfully, and a round trip through the flash writer and reader.